Dragging a profile from the list onto a tag in the sidebar works, but nothing shows which tag the drop will land on. There is no clear highlight while hovering a tag, and passing over rows like All can make it unclear the drag is still alive. The tag under the cursor should light up while dragging, the highlight should clear when the drag leaves or drops, and the drop should still tag the profile.

Right now the sidebar is a plain QListView set to DropOnly with a Copy default action and the stock drop indicator. That indicator is designed for inserting between rows. A sidebar of All, tags, Untagged and similar rows needs something else: it should show which row is the target, and a cursor near a row's top edge should count as that row, not as a gap above it. I'll add a small SidebarView subclass that handles drag enter, move, leave and drop. It will track the hovered index as a dropTarget() and paint that row lit. The drop configuration moves into the subclass, so buildLayout stops setting it. MainWindow's member and forward declaration change type to match, and the QListView include goes away.

Edge cases: entering over All must still accept the drag, with no target set yet, so that moving onto a tag below works. Leaving the view and dropping must both clear the target and repaint. The test should pin down each of these. It should check that the tag row's pixels differ while it is targeted and go back to the unlit image afterwards. It should also check that the drop adds the profile to the tag.